Several wire simulation tests each write their own three-call sequence to bind a shader storage buffer, overwrite its contents with a float vector, and unbind it. Some compute the byte size as the element count times 4. A helper that does exactly this already exists, but only as a static member of one later test fixture, so the earlier tests cannot use it. Please consolidate this so every test in the file fills a buffer the same way. The goal is less repetition and one consistent size calculation, with no change to what any test checks.

Right now the file has one free helper, readBuffer, for reading floats back from a GPU buffer, plus readTypes for the type buffer. For the other direction, tests spell out glBindBuffer, glBufferSubData and an unbind to GL_SHADER_STORAGE_BUFFER by hand. ATimeStepNotAboveAMillionthAndTheWarmUpLeaveEverythingAlone does this once for previousBuffer. OneStepMovesEachFreePointByTheVerletFormula does it for positionBuffer and then previousBuffer, with a single unbind at the end. Both compute the size as size() * 4. Further down, a fixture already has, inside its protected section, a static upload(buffer, values) that uses sizeof(float) and unbinds afterwards.

The duplication exists because that helper is scoped to its fixture. The Wires tests are separate TEST_F bodies and cannot reach it. So the fix is to move upload up to file scope, next to readBuffer, and delete the static member so there are not two functions with the same name. I could instead leave the member and add a second copy at file scope. That would keep the duplication, though, and the member would hide the free function inside that fixture, which is confusing. I could also put the helper in a shared base fixture, but the Wires tests and the later fixture probably do not share a base worth introducing. A free function matches how readBuffer is already done.

Behaviour should stay the same. sizeof(float) is 4 on every platform this runs on, so the byte counts do not change. In the Verlet test, the two uploads now each unbind after writing rather than sharing one unbind at the end. Binding 0 between the writes has no effect on the contents, and the final binding state is 0 in both forms. One thing to check is whether anything else in the file or in included headers already declares a free function named upload with a compatible signature. That would cause an ambiguity or a redefinition. The later fixture's call sites use the unqualified name, so they should resolve to the new free function without any edits.

Once the member is gone, the protected block just loses a few lines and the largestDifference helper that follows stays as it is. I should scan the rest of the file for any other hand-written glBufferSubData sequences that write a full float vector and switch them over too. Writes at partial offsets or with other element types do not fit this helper and should stay as they are.

No new test is needed. The existing tests are the check: the warm-up test still has to see an unchanged position buffer, and the Verlet test still has to match its formula. Both depend on the uploaded data arriving intact, so if either still passes, the helper is writing the right bytes.